When the host restores a state while the plugin window stays open, for example on a project switch or a host preset, the editor keeps showing what it showed before. The FX LOCK and ARP LOCK lamps, and whether dragging a locked knob such as DELAY MIX or ARP RATE moves it, can disagree with the locks the processor now honours. The arpeggiator layout also ignores the restored arpExtend, so the sequencer rows stay shown or hidden. A lock flag stored as text should read the same in the editor as in the processor. The open window should always match the restored state.

Today the editor reads the "LOCKS" child once, in createLocks, when it is built. After that it relies on valueTreePropertyChanged, which reacts to fxLockId or arpLockId by casting the property to bool and setting the lock marks and the lamp. A restored state replaces the whole tree instead of setting those properties one at a time, so that listener probably never sees the new values. The lamps, the lock marks, and therefore what a drag is allowed to move all stay as they were. timerCallback already notices a restore through wyxProcessor.presetChanged, but in that branch it only refreshes the preset name and folder. It never re-reads the locks or the arpExtend layout.

There is also a second reading of the flags. The editor uses static_cast<bool> on the var, and the processor has its own rule for what counts as on. If the two rules ever differ for a value stored as text, the lamp shows one thing while the processor does another. I am giving the processor a single static reader, WyxAudioProcessor::isLockOn, that the editor calls too. Under it, true, a non-zero number, or text such as "1" or "true" means on, and anything else, missing included, means off. I will also use it in onMidiDragFinished, which currently casts the ARP LOCK flag directly.

For the fix I am splitting the display part of createLocks out into showLocks. It sets the FX marks and lamp and the ARP marks and lamp from isLockOn. createLocks, the property listener, and the presetChanged branch of timerCallback all call it. The listener now also checks tree.hasType(locksType), so a property with the same name on some other child cannot flip the lamps. In the same restore branch I call leftSidePanel.followArpExtend so the sequencer rows follow the restored arpExtend. I considered re-attaching listeners to the new tree or rebuilding the editor. Re-reading everything on the flag the processor already raises is simpler, and it works whatever thread the restore happened on.

The edge cases are a restore into the same values, a restore that turns one lock on and the other off, and text flags. For text, "yes" has to read as off and "true" as on. An editor opened fresh on such a state has to agree as well, which works because createLocks goes through showLocks. setFxLock and setArpLock move to a ParameterUndoManager::Edit scope, probably in line with how the processor's patch loads now group their undo steps.

The tests need to check what the musician actually sees and can do, not internal flags. I measure a lamp as the brightest fully opaque pixel of its rendered image, and treat it as lit if it is within 0.1 of the brightness measured when both locks were on. Whether a lock holds is checked by dragging the control up 30 px and seeing whether the plain parameter value changes. The test restores the old value afterwards so later cases start from the same place. The drag and plain-value helpers probably come from ControlTestSupport.h, so the test file includes it.

The first test opens the editor with both locks on and records the lit brightness. It then restores a series of states while the editor stays open, pumping messages after each one, and covers all four on/off combinations plus the "yes"/"true" case. After each restore it asserts the processor's locks, both lamps, and both drags. At the end it opens a fresh editor on the text-flag state and expects the same result. The second test starts with arpExtend off and checks that seq1RecButton is hidden or has empty bounds. It then restores states with arpExtend on and then off, and expects the button to appear and disappear with them.